The comments in the formula table's preparation code no longer match what it does. The note about how texts become runnable code sits above the per-preparation state struct instead of above the function it describes. The formula counter is labelled "compiled" although it counts every text handed to compile. The shape notes say a shape's copied steps come from its first text, but the tree kept for a shape is not necessarily its first text's. A few lines also run past the project's line width. The comments should be accurate and the layout tidy, with behaviour left unchanged.

The block comment that begins "Every distinct text made what the evaluation runs" explains how ids follow the texts' first places in pre-order and why the code lies in sweep order. That describes `FormulaTable::prepare`, but it sits directly above `struct FormulaTable::Preparing`, which already has its own one-line comment. Two comments are stacked on the struct and none is on the function. I will move the block so it sits above `prepare` and leave the struct with its own line.

Next is the `formulas` member. In `compile` it is bumped by `++p.formulas` in the expression that decides `p.shaping`, and that happens before any parse or compile is tried. A text that later fails with a syntax error has still been counted. So "compiled" is misleading. What the member really counts is texts given to `compile()`, and that is what decides when shaping starts, past `kShapesFrom`. The comment should say that.

The shape comments matter more, because someone changing the reuse path will rely on them. The `Shaped` struct comment and the comment inside the reuse branch both call the copied steps "its first text's" or "the shape's first steps". But `p.shaped` only gets an entry when `p.shapes.keep(...)` returns true for the current text. The shapes header is being revised to say that the first two texts of a shape are parsed and the second one's tree is kept. I will not write "second" in this file, because whether a given text's tree is kept is decided inside `keep()`. The safe wording is "the text whose tree was kept". It stays true even if the keeping rule changes again. In the reuse branch, "a copy of the shape's steps" is enough. I also want the `Shaped` comment to say that a later text makes the literal steps anew from its own literals, since that is what the copy loop over `literal_steps` does.

I considered leaving the comments as they are and only documenting the policy in the shapes header. But `Preparing::Shaped` is where a reader works out whose steps `s.steps` points at. A wrong "first" there would suggest the steps were recorded before shaping began, which cannot happen, because `noted` is only passed to `compile_formula` when `p.shaping` is set. So the local comments must change too.

The remaining work is mechanical wrapping. The `use_tree` call with the compile lambda and the `p.shaped.push_back` initializer run past the width the formatter enforces, and I will break them at argument boundaries. Neighbouring files are getting the same treatment in `set_payload` and the shapes code. Nothing about argument order, casts or the `p.shaping ? &p.noted : nullptr` choice changes.

Since behaviour is untouched, I do not need a new test. The existing formula and shape tests should pass as they are. The check worth making is that the formatter reports these lines clean, and that a build shows the moved comment and the wrapped expressions are unchanged apart from whitespace. If anything, an existing test that reuses a shape for a third text with different literals already covers what the corrected comments now describe, and I should confirm one exists.